Today the host can only reach the extras from the command line: the audience screen, the record of each game, and taking back a scored event. There is no way to get at them from the running program. The host should be able to open and close the audience screen, turn recording on or off, and undo or redo a question's scoring while playing. This should work by keys (F5, Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z) from any of the program's windows, and through a right-click menu on the main window. The menu's checkmarks should track the real state, including when recording stops on its own.

Right now the main window owns one Extras object and calls into it by hand at every point of interest: startOrPause, stop, newGame, byteRead, arrivalHandled, pressWon, scoresChanged, clockOrScoresShown, consoleMissing, closing. The window also keeps a GameFile and an m_gameFileFailed flag itself. scoresChanged saves the file, and on the first failure it queues a single error message with QTimer::singleShot. So the window knows about every consumer, and adding controls for those consumers would make it worse: the menu actions would need to reach into Extras, and Extras in turn needs the dialog and the window.

I want to turn the window into a source of events instead. The window will hold a GameEvents stream and announce things into it: started or paused (picked by m_state.Running after StartPause), stopped, newGame, byteRead with its stamp, arrivalHandled, pressWon, scoresChanged, clockOrScoresShown, consoleMissing, closing, and the verdict dialog going up or down. The audience control, the game files and the take-back logic subscribe to that stream, and the window stops naming each one. The test harness already drives the game this way. HookedEffects announces into events, and ScoreHistory and AudienceContent subscribe from their constructors. So the window only has to match that contract, including calling verdictDialogShown. I am not relying on hideDialog alone for that. I use an event filter on m_dialog, because the dialog can be hidden by its own buttons too. I skip spontaneous Show/Hide events so that minimising a window does not count as the dialog going away. In the destructor I remove the filter, because the dialog is a child and dies after m_events has already been destroyed.

For the controls, I use QActions with Qt::ApplicationShortcut. That way F5 and Ctrl+Z work while the audience screen or the verdict dialog has focus. I add the actions to the window and set Qt::ActionsContextMenu, which gives the right-click menu with no extra code. The audience action is checkable and is kept in sync through openChanged. The record action is cleared when GameFiles emits recordingStopped, so a failure that stops recording also unticks the box. Undo and redo are handed to a TakeBack object, which presumably enables and disables them as the history changes.

The game file moves into GameFiles. It needs the path the window used to get, so I pass gameFilePath through. OfferLastGame then just asks m_gameFiles->unfinished(). The empty-path checks in FormClose, OfferLastGame and scoresChanged go away, so I need to check that GameFiles handles an empty path and saves the finished game on closing. A write failure comes back as a failed signal. I connect it with Qt::QueuedConnection so the message shows after the handler that caused it, as the old singleShot did. Whether it is said only once is now up to GameFiles.

In FormCreate, load previously did everything first. Now I call LoadTeams once and give the result to both the audience and the game files, then set the record action's check from isRecording. This still happens before the settings and console work that can fail. The extras() accessor is used by the command-line setup, so it is replaced by openAudience and recordThisRun, and the latter ticks the action as well. Those callers need updating.

Tests should pin down a few things. The shortcuts should fire from the dialog. The dialog being shown and hidden by any route should reach the stream, and minimising should not. Undo and redo through the actions should restore the scores. A recording failure should untick the menu and show one queued message. Starting and pausing should announce the right event.